The grid widget currently carries the whole layout model's interface itself: groups, footers, headers, markers, indicators, extents, group mode, fixed count, layout and the model's consistency check are all reached straight on the grid. The model's consistency check even needs a qualified TwGridModel:: call to get past the widget's own check of the same name. The layout model should instead be a separate object that callers reach through the grid's Model(). The widget keeps only its own behaviour. The title-walk tests, and the other grid tests, should use that access path and should still check exactly what they check today.

Today the title-walk fixture treats the grid as if it were the model. It calls grid.Markers(), grid.Footers(), grid.Groups(), grid.Headers(), grid.Indicators(), grid.Columns(), grid.Extents(), grid.SetGroupMode, grid.SetFixedCount and grid.Layout directly on the Recorded<TMemGrid>. Elsewhere a test has to write read->TwGridModel::CheckConsistency() to get past the widget's own CheckConsistency. That is a sign that the widget probably inherits the model and shadows part of it. Mixing the two interfaces makes it unclear which calls are pure layout state and which are widget actions with events and repaints.

The need is to give the model a single explicit entry point, grid.Model(), and route every model-level operation through it. I am not keeping forwarding wrappers on the grid for each model call. That would keep the ambiguity and double the surface to maintain. The qualified CheckConsistency call shows that name clashes are already biting. Going through Model() removes the clash: Model().CheckConsistency() is unambiguous next to the widget's own CheckConsistency().Problem.

In this file the rule I follow is that collections, extents, group mode, fixed count and Layout move behind Model(). Calls that are really widget behaviour stay on the grid: AddColumn, Column(i), AppendRow, resize, SetOptions, SizingHitTest, TopRow and SetHorzOffset. SetHorzOffset is worth a second look. In the navigation tests the reading side becomes grid.Model().HorzOffset(), while here the setter stays on the grid. That is probably because the widget's setter also scrolls and repaints, so I keep it there rather than bypassing the widget. Column(i) and SetPosition on the column objects are unchanged. The E() helper now returns grid.Model().Extents() so the rest of the fixture keeps working unchanged.

Edge cases to watch: ThreeGroups sets positions and then SetGroupMode and Layout through the model, and still asserts E().Count() is 3. The fixed-band test sets fixed count through the model and the horizontal offset through the widget, then lays out. It must still see ScrollOffset() at 200, which confirms the widget setter and the model share one state. The hidden-header case, Model().Headers().SetVisible(false), must still make Titles() empty. In AllBands, WithIndicator and WithMarker are read from the model's indicators and markers.

Other files need the same treatment. The cell-walk tests change in the same way, including SetCurrentCell, CurrentCell and ColumnPos through Model(). The form round-trip tests route lines, end lines, font, colour, row height, fixed style and the consistency check through the model, while SetOptions, SetChangeDelay and SetAutoCalcFooters stay on the grid. The navigation tests read HorzOffset and set fixed count and fixed style through the model. Any production code that uses the old direct calls still needs a look. Where the grid was used as a TwGridModel by reference, for example when building a TwCellWalk, it is worth checking which constructor is now chosen.

The tests should pin down that nothing observable moves. The same cell records with the same regions, bands, rects and columns come out of the walks. The hit tests land on the same band and level edges. The sizing zones behave as before with and without a header. A form written, read and written again still gives identical text with an empty model consistency report. Passing these unchanged expectations through the new access path is the evidence that the refactor changes only where calls go, not what they do.